Naming the frames of captured stacks is too slow when the process has very large shared libraries loaded. libtorch is one example, with around half a million symbols. Every return address costs milliseconds, because a lookup through dladdr() or through elfutils walks every symbol of its object. A long stack, or many stacks, can stall the collector for a long time. Frames should be named quickly, with the same names as today: same preference among global, weak and local symbols, and no symbol version suffix. Memory should stay bounded, and programs that keep loading libraries, like Python imports, should not pay this cost again.

Right now, Lookup calls dladdr() on each pc first, and dladdr() scans the object's exported symbols. When that gives nothing useful, SymbolTableName goes through libdwfl's dwfl_module_addrinfo, which also walks the module's whole symbol table each time. Either path costs time in proportion to the number of symbols, once per frame. With libtorch that adds up to milliseconds per frame. The cause is that no per-module ordering survives from one lookup to the next.

I'll build a sorted index per Dwfl_Module on the first lookup that touches it, and keep it in Names alongside the Dwfl. Each entry holds a 32-bit offset from the module's low address, the size, the symbol table index and a rank: global 0, weak 1, local 2. Sorting is by offset and then rank. I skip symbols that are unnamed, undefined, section, file or TLS, and symbols outside [low, high). A lookup does an upper_bound on the offset and then walks back at most 64 entries to find one that covers pc. A symbol of size zero covers only its exact start. Among entries with the same start, the lowest rank that covers pc wins, which matches what libdwfl prefers. I keep no names in the index; I fetch the name again with dwfl_module_getsym_info, so the cost stays at 16 bytes per symbol. I could instead cache names per return address only, but that doesn't help the first time a given stack is seen, and that is where the time goes. A plain interval tree would be more than the shallow nesting of symbols calls for.

The total is capped at 4M symbols, about 64 MiB. A module that would go over the cap, or one wider than UINT32_MAX, is still recorded but marked unusable, so it falls back to libdwfl without being retried every time. A freed module's address can be reused by a new one. To catch that, the map checks the low address and main file name reported by dwfl_module_info, and rebuilds the entry if either differs. When FollowLoadedSet tears down the Dwfl, it clears every index. Otherwise it lists the live modules with dwfl_getmodules and drops only the indexes for modules that are gone. That way a Python process that imports gradually doesn't sort libtorch again. ForgetParentReader has to placement-new the map again and reset the counter, the same way it already handles the other members.

For the ordering, Lookup should try the index before dladdr, but only while StackRoomLeft() is at least kReaderStack, because libdwfl needs that stack. I strip anything from "@" onward, so "memcpy@@GLIBC_2.14" comes out as "memcpy", the same as the dynamic symbols give it. Then I demangle with AbiTags::Drop. SymbolTableName also uses the index when one exists and is usable. This needs four more dwfl entry points resolved in Reader(), and <cstring> for strcspn.

While I'm here I'll also cut the per-frame "is this object still loaded" checks in NameFrames. CapturedFrames gets an unloads count that is taken when the frames are captured. If it still equals UnloadedObjectsCount(), every object is known to be present, so the state vector starts at 1. Its default of UINT64_MAX means "unknown" and keeps the checks in place.

Tests should cover several things. A frame in a static function of a large object gets the same name as before. A global and a local symbol that share an address give the global name. A versioned symbol is named without its suffix. Zero-size symbols only match at their start. A module that is unloaded and then replaced at the same address is indexed again, not read from a stale index. Going past the bound still produces names through the fallback.